The test suite has two overlapping helper headers for temporary directories and environment overrides. The content tests use one scratch-directory type, and the config tests use another, with a different name for environment overrides. One shared set of helpers, used the same way by every test, is wanted so tests read alike and the helpers are maintained in one place.

The symptom loading fixture currently holds two `TempTree` members from "fixture.hpp" and builds its `_symptoms` directories from `root()`. The config tests already use a `TempDir` with `path()`, `read_file`, `write_file` and an `EnvGuard`, all from "temp_dir.hpp". The content tests use `ScopedEnv` and `stderr_of` from the other header. This is two vocabularies for the same idea. I'm merging them into one "test_files.hpp" that keeps `TempDir`/`path()` and `ScopedEnv`. I'm keeping `TempDir` because the config side already calls it that and `path()` matches `std::filesystem` wording. `ScopedEnv` is the more descriptive name for the environment override.

For this file, that means switching the include, the using-declaration and the two `root()` calls. The merged type has to provide `write` and `mkdir`, because the guide and tour tests call them. `stderr_of` also has to come along. The guide, keybind and tour tests change the same way, and the config tests switch the include and, where they use it, `EnvGuard` to `ScopedEnv`. The test expectations should not change: the existing assertions on paths and stderr should pass as they do today.